The benchmark programs each carry their own copy of a do-nothing prompter that answers every question the same way. The copies have drifted: some print warnings and some swallow them, and one answers yes while the rest answer no. I want a single shared prompter for all benchmarks, so behaviour stays consistent and a change is made in one place.

The data-out bench defines YesPrompter in an anonymous namespace. It drops message and information, prints warning to stderr, and returns true from confirm, okAbort and okCancel. Every file or date picker returns an empty optional. The main bench driver has SilentPrompter, which is identical except that it answers false. The rack bench has QuietPrompter, which answers false and also drops warnings. That is three near-copies of the full app::Prompter override set, and any change to the Prompter interface has to be made three times. I'll move this into one class in a shared header, BenchPrompter, with a constructor flag for the answer. It defaults to no, and the data-out bench passes true. This keeps the yes/no split as data rather than as two classes.

The thing to watch is warnings. With one class, the rack bench probably starts printing warnings to stderr where QuietPrompter hid them. That seems acceptable, since real failures should be visible, but I should check that the rack run doesn't emit noisy expected warnings. Each file still includes app/Prompter.h, which may now be unnecessary. A check should confirm the backup commands still see a yes, and the legacy import and rack feedings still see a no.